Type0 fonts whose /Encoding is a CMap other than Identity-H or Identity-V get no CMap checks today. The code recognises the Identity CMaps and then returns with nothing checked. Embedding, WMode, CID ranges and references, and the comparison of the CIDFont's and the CMap's CIDSystemInfo are never reported. The rendered CIDs of used composite fonts are never decoded, and embedded CMap streams are never scanned document-wide, not even when no font is used. These checks are wanted so that non-conforming composite fonts are actually flagged.

At the end of inspect_composite_font, the code resolves /Encoding. It returns early for the Identity-H and Identity-V names, and for a stream whose CMapName is one of them. Every other encoding falls through to a bare return, under a comment saying the CMap checks join there. The same placeholder shows up in the inspect entry point, which neither decodes the rendered CIDs nor scans embedded CMaps. As a result, cid_system_info and record_type0_system_info are never reached from a real CMap.

I will hand /Encoding, as it appears in the font, to a new inspect_cmap in a separate cmap_checks file, together with the descendant, object id and description. The Identity short-circuit moves there, so is_identity_cmap_name leaves this file. Passing the unresolved object matters because the decoder cache is keyed by object id for indirect encodings and by name for predefined CMaps. This also moves CidSystemInfo into the cmap header. Here I only need to skip a missing or null /Encoding. A reference that resolves to null is probably for inspect_cmap to handle, and I will check that it does.

Because of this, the executor no longer needs to keep a composite font's repeated runs whole. The CMap decodes codes per distinct run, so the composite flag and is_composite_font can go. Tests should cover: an Identity encoding given by name and by a stream's CMapName, with no findings; a missing or null /Encoding; an embedded CMap whose CIDSystemInfo conflicts with the CIDFont's; and a document that uses no fonts but still has oversized embedded CMap CIDs reported.